Looking up a municipality's code by name and state only works on SQLite. The query relies on the PTBR_NOCASE collation, which other database engines don't have. The lookup should still match names and UFs case-insensitively on any supported engine, so that municipality resolution works wherever the data is stored.

CodigoMunicipio currently builds a fixed SQL string. It compares Nome and UF with "= :param COLLATE PTBR_NOCASE", and that is a collation that probably only exists because it is registered on our SQLite connection. Other parts of the code are being moved onto a per-connection dialect object obtained through dialeto(banco). That object already offers igualSemCaixa for case-insensitive equality and ordemAlfabetica for ordering, and the product lookup already uses igualSemCaixa for its Codigo comparison. I'll use the same helper here instead of branching on the driver name inside this function, so that each engine's spelling lives in one place.

The bound parameters :nome and :uf keep their names. The helper receives the placeholder text and slots it into the WHERE clause through arg, and the binding code stays as it is. A test should pin down that "são paulo"/"sp" and "SÃO PAULO"/"SP" resolve to the same MunicipioID, and that an unknown name still returns no code. Whether accent handling matches PTBR_NOCASE on each engine still needs a look.